Class object creation in the COM server is not sound under concurrency. GetClassObject checks each entry's cached class factory without holding the lock. A second thread can therefore read that pointer while another thread is writing it, or see it before the factory behind it is fully visible. Clients that activate the same class from several threads at once, for example in a free-threaded host, can hit this. What is wanted is the same behaviour as now, with concurrent first requests made well defined: each class still gets one cached factory, created on first request and released at unload.

Today each ObjectMapEntry holds a plain IClassFactory* classObject. GetClassObject tests it without synchronisation, then takes g_classObjectLock, tests again, and lets CreateClassObject write straight into the field. After the lock is released it dereferences entry.classObject again. The double check is the right shape, but on a plain pointer the unlocked reads race with the locked write. Nothing guarantees that a thread that sees a non-null pointer also sees the constructed factory behind it. CreateClassObject writing through &entry.classObject is also a problem: a partially set value, or one set on a failure path, can become visible to other threads.

I want to make the field a std::atomic<IClassFactory*>, default-initialised to nullptr. With that default, the aggregate initialisers built by CALORIX_MAP_ENTRY must drop their trailing nullptr. In GetClassObject I load the pointer with acquire into a local. If it is null, I take the lock and reload it relaxed, which is fine because the mutex already orders it. I create into the local, and publish with a release store only when a factory comes back. After that I use only the local, so there is no second unlocked read.

The unload destructor uses exchange(nullptr) so the release happens once per entry. I chose this over std::call_once or a function-local static per class because entries are created lazily by CLSID, and a failed creation must be retried on a later call rather than latched. The existing return value, created, is kept, so the failure HRESULT still reaches the caller. Other users of the field, if any, need a look, since an atomic cannot be copied or assigned like the old pointer. A test should activate one class from many threads at once and check that every call succeeds and that a single factory instance is handed out. It should also check that a failed creation leaves the entry empty.